When automation keeps moving a parameter, the editor asks to mark the preset as changed on every timer tick. Each time, the preset bar searches its list and repaints, even though it already shows the changed mark. This costs about thirty repaints a second for no visible change. Once a preset is marked, marking it again should leave the bar alone.

Today markPresetChanged sets the preset manager's isDirty to true, then calls presetBar.setDirty(true) and presetBrowser.setDirty(true), with no check of what is already set. Automation calls it on every tick that moves something. The bar's setDirty probably looks the current name up in its list and repaints the combo each time, even when the text is already "name *". I could make the bar's setDirty skip work when nothing changes. A guard in markPresetChanged is cheaper and covers all three places: return early when the manager, the bar and the browser already report dirty. I check all three rather than only the manager's flag. If one of them was cleared on its own, for example the bar after a reload, the next mark still reaches every place.

The test marks once by turning decay and running timerCallback, and checks that the bar reads name + " *". It then counts repaints of presetBar.presetCombo over thirty more changes and ticks. The count should be zero. The preset should stay dirty, the text should be unchanged, and the browser should still report dirty.